Reading large test description files is slower and uses more memory than it should. Every node, even a plain attribute or leaf, carries space for children and attributes it never gets. Numeric values are also read quietly wrong. A value that is not a number reads as 0. One beyond the type's range reads as the type's limit. A negative one read as unsigned wraps around. None of this is reported. When an attribute is present but holds such a value, the caller's default is ignored. Reading should be leaner, and bad numbers should be reported with the node's path.

Right now every CNode holds two std::multimap members inline, m_Children and m_Attributes, and each node is allocated with the global operator new. Most nodes in a parsed tree are attributes or leaves, so those two maps are dead weight on nearly every node. m_IsAttribute also sits last in the class, after the strings and maps, so it costs a padded slot of its own. For big documents this adds up both in size and in allocator traffic.

My plan is to move the two maps behind a single pointer, m_Maps, to a small CMaps struct that is only created when the first child or attribute arrives. GetChildren and GetAttributes will return a shared empty map from NoNodes when there is none. Private Children() and Attributes() accessors will go through Maps(), which creates the struct on demand. I'll move m_IsAttribute to the front, where it can fill the base class's padding. CNode gets a class-level operator new and delete, and the map type a matching allocator, both backed by CNodeArena, so a tree read from a file shares that memory. Since the class now owns a raw pointer, I'll delete the copy constructor and assignment to rule out a double release. Clone is the way to copy a tree. The destructor can return early when m_Maps is null. Otherwise it still clears back links on children that outlive it, releasing the most recently made ones first.

Parsing also copies more than it needs to. The SAX handler transcodes names and text into temporaries and then hands them over. I'll add a private tag constructor taking CParsed, a NewParsed factory and AddParsed, and make SAXTestHandler a friend. The handler can then create an empty node, write m_Name and m_Value directly, and attach the node to its parent. The tag constructor starts the reference count at 1, so NewParsed has to adopt that count rather than add another. That needs a careful look. The handler itself changes to hold a raw current pointer and write text in place.

For numbers, ReadNumber will take the node and a fallback. It tells "no number" from "out of range" by the stream's result: a failed read with the value left at 0 means no number, and any other failure means out of range. For unsigned types it also rejects a nonzero result when the text's first non-whitespace character is '-'. Each case is reported through MessageHandler with the node's path, using "is not a number" or "is out of range for" plus the type name, and yields the fallback. GetValue<T> keeps its contract and reads 0 after reporting. The new GetValueOr<T>(fallback) is what the defaulted GetAttribute calls, so a present but bad attribute now gives the caller's default. Only float, int and unsigned int specialize GetValueOr. For strings, bools, vectors and quaternions the primary template just forwards to GetValue.

Some edge cases need care. "-0" for an unsigned type reads as zero and passes, because the minus check only applies to nonzero values. Leading whitespace before the minus must still count, so the check skips the usual whitespace characters. An empty value still throws through CheckNotEmpty before any of this runs.

Tests should check that leaves report empty children and attribute maps, and that freeing a tree clears parent links on nodes held elsewhere. They should check the exact message text and path for a non-number, an out-of-range int, and a negative unsigned. GetValue should read 0 in those cases, and GetAttribute with a default should return the default. Parsing should produce the same trees as before, including text split across several character callbacks.